The network game's shared state is a loose collection of globals declared in the game-rules header. These include control mode, crash and fuel cheats, connection and game mode, the comms phrase state and the remote key queue. Any code or test can touch them from anywhere. They should be gathered into one place that callers reach through a single accessor. This makes ownership clear and makes resetting them in tests straightforward.

Today the radar key test sets the bare global control_mode to CONTROL_PILOT. It does this to check that O on the pilot's machine leaves auto-targeting on. That global, along with crashing_off, infinite_fuel, network_options, remote_key_queue and the rest, is declared extern in game_rules.h. These declarations are moving out of that header into a state object reached through net_game(), which lives in net_game.h. The game-rules header keeps only its functions and constants. Every reader and writer therefore has to go through net_game(). That includes the avionics target keys, the steerpoint and weapon key gates, and the weapon-select tests. The radar test has to follow too.

For this test I include net_game.h and write net_game().control_mode instead of the bare name. The case's expectation stays the same. With CONTROL_PILOT set, auto_target_key returns 0 without toggling, so is_auto_target_on() should still report 1. The test keeps pinning that the pilot's machine ignores the key. Whether the fixture resets control_mode between cases probably needs a look, now that it lives on the shared object.